An error report raised during start-up can appear partly off the screen, because it is placed relative to the palette window, which is not shown yet and sits at the screen's edge. The report should always show wholly on the screen, and the test should check this.

The test helper dismissReportByMouse already checks two things and collects problems. It waits for the report to be stacked on top, and it clicks OK and waits up to 2000 ms for the report to close. It never checks where the report is placed. When the report comes during start-up, showMessageBox may pick the hidden fallback owner. QMessageBox centres itself on that owner, and because the owner sits at the screen's edge, part of the box can hang off the screen. The fix in showMessageBox drops an owner that is not visible. With nothing of the program shown yet, there is nothing for the box to stay above, so losing the owner costs nothing.

To pin this down, I add a check in the test helper. It requires that report->screen()->availableGeometry() contains report->frameGeometry(). I use the frame and not the client geometry so that the title bar counts. I use the available area so that taskbars count too. The check appends to problem instead of failing at once, so the click on OK still runs and the dialog gets dismissed. The helper needs QScreen.